The platform layer has been split into separate os and terminal areas, so this end-to-end test no longer builds against the old platform text file reader. Separately, the record test is flaky: it can read the screen while an answer is still arriving, and part of a scrolled transcript can be mistaken for the next question.

This test file still includes the old platform text file header and uses platform::TextFile in PlainLines, which reads the coded data file line by line and expands each line with the built-in pair table. The other code now uses os:: for device errors, record appending and the system, and terminal:: for keys, the console and cp437. So the text file reader belongs under os, and I only need to change the include and the qualifier. The behaviour of PlainLines stays the same.

The flakiness is in the loop of the Record test. The loop waits until the transcript differs from the previous one and the screen is at either a question or the diagnosis. That condition can become true halfway through a redraw, because a fragment of scrolled transcript can look like a question. Making the predicate stricter would mean guessing at screen layouts. Calling s.Settle() after the wait means the screen is read only once output has stopped, and it is simpler. The check for the diagnosis, the limit of 80 questions and the capture of `before` then all use a stable screen. The test should still record one line per interrogation without stalling or asking a question twice.